Right now, a stop signal that lands after a slip has printed but before it has been moved into BAK leaves the slip where it is, so the next run prints it again. Stop signals should wait out that window. The failure reporter that Run::report starts during the window must still react to stop signals the way the run did before.

The printing paths are gaining a hold on the stop signals from the last slip byte until the slip sits in BAK. That hold probably blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT in the process mask. Run::report can be called inside that window when the move into BAK fails. Today it calls posix_spawn with no attributes. The spawned reporter inherits the signal mask, so it would start with those signals blocked and could not be stopped as the run could before the hold. Unblocking in the parent around the spawn would let a waiting signal hit the run right in the window the hold protects. So I pass a posix_spawnattr with POSIX_SPAWN_SETSIGMASK and the mask from before the hold, taken from StopSignalHold::maskOutsideHold.

If maskOutsideHold reports no hold, or the mask cannot be had, I set no mask, and the child simply inherits the parent's mask as it does now. The attr must be destroyed on both the success path and the failure path. A test should check that a reporter spawned while the hold is active has none of the four stop signals blocked, and that a reporter spawned outside the hold keeps the parent's mask unchanged.